SaveBMap advertises support for several bitmap depths, but only the 32-bit case gives a file that means what the caller expects. A 16-bit bitmap comes out as a grey image, and other whole-byte depths come out as raw byte planes. It should accept only finished 32-bit bitmaps and report failure for any other depth, rather than silently writing a misleading image.

Today SaveBMap picks a plane layout from bitmap.depth before handing off to SaveBMapPlanes. For 32 bits it uses three 8-bit planes from bytes 2, 1 and 0, and byte 3 stays out. For 16 bits it writes one 16-bit plane, which the colour mode turns into grey. For any other positive multiple of 8 up to kMaxPlanes bytes, it writes one 8-bit plane per byte, highest byte first. A 16-bit bitmap is probably packed colour rather than a grey sample, so that path gives a wrong picture. The 8-bit and odd-byte paths give multichannel files, or RGB for 24 bits, that are unlikely to be anyone's intent. SaveBMapPlanes only takes byte offsets, so unpacking packed pixels does not fit it. Rejecting every depth other than 32 is the honest option.

SaveBMap becomes a fixed three-plane call with a guard that returns -1 first. Both header comments change with it. The SaveBMapPlanes comment now also spells out the colour mode: RGB for 3 or 4 planes, otherwise grey for 16 bits and multichannel for 8. Callers that pass other depths still need a look, since they now get -1. Tests should check that a 32-bit bitmap produces red, green and blue from bytes 2, 1 and 0 with byte 3 absent. They should also check that 8-, 16- and 24-bit bitmaps return -1 before anything reaches SaveBMapPlanes.